The graph painters and the single-graph builder expose all their state as public members. A display sets a painter's cursor style by writing straight into the field. After the page opens, it reads object numbers straight off the painter. Nothing separates the inputs a painter needs, its private working state, and the numbers it hands back.

I want each painter's results to be a plain value the display can read once the page is open. I want the cursor style to be something the display gives, and the builder's graph to be readable but not writable from outside. That way callers can no longer reach into or disturb a painter's internals.

Today CGraphPainter has a public m_cursorStyle. The comment says the display sets it before the page opens, and MakeDataCursor, which uses it, is public too. CSingleGraphBuilder exposes m_pGraph, m_pPainter, m_background, m_nValue and m_nBorderWidth publicly. CAnalogGraphPainter and CPvsTGraphPainter mix three kinds of public field. Their constructor inputs are m_pSettings or m_pTable and m_szName. The rest are object numbers that BuildObjects fills in: m_plot, m_plotArea, m_nDataSet, m_dataCursor, m_legend and the like. CPvsTDisplay::BuildPage writes painter->m_cursorStyle directly. It then binds a const CPvsTGraphPainter& to read m_plot.title, m_trace, m_plot.xLabels and so on. Any caller could just as easily change the painter's settings pointer or name.

The underlying problem is that the painter's output has no type of its own. I'll move the output fields, unchanged, into a struct per painter: AnalogGraphObjects and PvsTGraphObjects here. The other painters in the project (table, leak, bar, library) get the same treatment. Each painter keeps one m_objects and hands it out through a const Objects() accessor. The inputs become private.

For the cursor style I'll add SetCursorStyle and make m_cursorStyle private. I'll move MakeDataCursor to protected, since only painters call it while building. The builder gets a Graph() getter; its comment notes the graph is null until the page is built or when it couldn't be made. Background() becomes protected so derived builders can still read the colour. The stored fields become private.

I considered two alternatives. One is plain getters per field. That would multiply accessors and still tie callers to the painter class. Another is a friend declaration for the display, which would keep the coupling rather than shrink it. A struct returned by const reference keeps the field names callers already use. That means call sites change only in how they obtain the object: painter->Objects() instead of *painter. It also makes the output copyable if a display ever wants to keep it.

kLegendPoints stays a public static constant on CPvsTGraphPainter, since it is a fixed size rather than state. Default member initialisers (= 0, = {}) move with the fields into the structs, so values before BuildObjects runs stay the same. Moving the P-vs-T painter below its struct means the CTable forward declaration has to stay ahead of the painter.

Every direct read of painter or builder fields needs a look. BuildPage is handled, and other displays will need the same fix. Any code that used m_pGraph on a single-graph builder must switch to Graph(). Any subclass that touched m_pGraph or m_pPainter directly would no longer compile and will need checking. Builders derived from CSingleGraphBuilder that read m_background should use Background().

A test should check four things. A painter given a style through SetCursorStyle produces its data cursor with that style. After OpenGraphPage, Objects() reports the same object numbers that BuildObjects assigned. Before the page is built, Graph() is null and the objects are all zero. A compile-level check should confirm that the inputs are no longer reachable from outside.